When the encrypted output cannot be written because the disk is full, the cause line the program prints is only the bare system error text, "No space left on device". Users get no plain hint about what went wrong or what to do. The cause line for this failure should pair the system text with a clear, human-readable explanation that the disk is full, on both normal and combined output.

Right now the test CauseFollowsTheMessageOnOnePipe symlinks a.txt.kmr to /dev/full, runs the program with stderr redirected onto stdout, and expects exit status 3 with the report, WRITE_ERROR and a cause line holding just the raw strerror text. The program side probably turns errno straight into that text, so a full disk looks like any other failed write. I want the cause for this errno to carry an extra explanation. I would rather build the expected text in the tests with a small helper that joins the system text and the explanation than hard-code the combined string, so the wording lives in one place and other errno cases can reuse the same shape.

The program's cause formatting has to change to match. Other write-error tests that expect a bare strerror cause still need a look, because an errno without a mapped explanation should probably keep the old form. The test should pin down that a full disk yields the combined cause, right after the message on one pipe, that exit status stays 3, and that stderr stays empty. While touching the file I also reflow the LookAlikeOnly code-page case over several lines; its bytes stay the same.